Choosing "reset view" restores the start-up view, but the next layout change (more bodies, a different column spacing) immediately re-fits the view and throws that choice away. A user who deliberately returns to the start-up view should keep it through later layout changes, just as a pan or zoom is kept. Only "Fit to window" should hand the view back to automatic fitting.

Right now resetViewClick calls resetView on the model, clears viewMovedByUser_ and redraws. Clearing the flag puts the view back into auto-fit mode, so the next layoutRefresh that makes the layout taller shrinks viewScale again. A reset is then undone by the next edit. The header comment describes this as intended: either menu action "ends the user's own pan and zoom". I could add a third state just for the reset view, but the existing flag already means "the user picked this view, keep it". So a reset should set viewMovedByUser_ to true, the same as a pan, and only fitViewClick clears it. I'll rewrite the comment in the public slots section so it matches this behaviour.

The test should follow the whole sequence in order. First, a tall layout with a fresh window auto-fits: the scale drops below the start scale and the first and last rows of ry fall within the central widget. After a reset, the scale equals the start scale and stays there through another layout change. After a fit and then a pan (BitBtn9Click), the panned scale survives a layout change. After another reset and a tall layout, the scale is still the start scale and the walls may now be off-screen. A final fit brings them back into sight.